When an extraction run finishes walking a group's headers, it waits for the last HEAD replies before it starts asking for the first complete part set's BODYs. That costs a round trip per group. If the overview already shows which sets are complete, those bodies should be requested right behind the last HEADs. The run must still fetch exactly the same articles, once each.

Today PlanHeads ends its plan with Step::End as soon as WalkNumberAfter passes m_uGroupLast. NextPartSet only gets going once the HEAD replies are in. After that, PlanParts walks m_pending with CompleteSetSlots to find BODYs. The overview often already covers the rest of the group, so the pipe sits idle for a round trip it doesn't need. My plan is to keep the plan running past the walk's end. It will lazily build the queue of first-set bodies once and send them one by one. It ends only when that queue is empty.

To build the queue, I copy m_pending and add a pending part for each overview record from m_uArticle onward that the run has not yet read. The record must pass OverviewVerdict as Headers, must not already get its body through BodyFollowsHead, must parse as a part, must not be a reply, and must not be part 0. I then take complete sets up to kPartBytesInFlight. That requires CompleteSetSlots to become static and take the list it scans, and PlanParts must pass m_pending. If the overview isn't usable or doesn't reach m_uGroupLast, the queue is empty and nothing changes. The test should check that BODY 4 goes out while the run is still in HeadRequested or ReadingHeaders. It should also check that each expected body is asked for exactly once, with one and with three connections, and that the outcome matches a run with no pipelining.